Gamepad button presses can't be written in replay scripts, so a recorded session that used the pad cannot be replayed headlessly to the same run. I want scripts to accept a pad line naming one button (up, down, left, right, a, b, x, y, start), so recording and replay round-trip pad input like keys.

The script line parser knows key, command, answer and the pointer and focus lines, but has no line for a gamepad button. The recorder now writes pad events as "pad" followed by the button's name, and the headless host turns a parsed pad command into a HostEvent of kind Pad. So parseScriptLine has to accept that line, or recorded sessions stop replaying at the first pad press. I handle it next to the key branch: set the kind to Pad, require exactly one argument, and look the name up through padButtonFromName. That lookup ignores case and returns an optional, so an unknown name and a wrong argument count both give nullopt. That lets one error message list the accepted buttons. I include optional for this.

A test should check that every button survives the round trip: recorder line, then parse, then the same kind and button. It should also check that a pad event in a recorded run replays on the headless host to the same result. Probably a bad name or a missing argument should be tested to fail too.